A DFFE register, in both its single-bit and multi-bit forms, ignores a control port that gets inverted after a simulation run. An unconnected preset reads zeros and is skipped. If it is then inverted so that it reads ones, the register should act on it at its next evaluation. Today the inversion goes unnoticed and the preset never takes effect.

Both DFFE nodes keep a controls_idle flag. When the controls read constant zeros, PrepareRun probably sets it, and evaluation then stops reading them. The only thing that clears it is the OnInputConnected override, which fires when a new source is connected. Calling SetInversion on a port is not a connection, so after a run the flag stays set. The preset goes from zeros to ones, but the register keeps skipping it.

I'll take the reset out of OnInputConnected and put it in FollowPorts on both Node_DFFE and Node_DFFE_Bit. FollowPorts is where the nodes re-attach their port readers, and I expect it to run after a source change and after an inversion change. That still needs confirming. Clearing the flag there covers both cases in one spot, where a separate hook for inversions would have to be kept in step with OnInputConnected. The controls are then read on every evaluation until the next PrepareRun decides again. The test builds widths 1, 8 and 48, runs twice, inverts the unconnected preset, changes datain to force a new evaluation, and expects every output bit to be set.